The memory activity dialog and its sibling activity editors refer to interface strings by bare numeric indices into the session's UiText table, such as 23, 35, 54 and 84. They also repeat literal Portuguese/English strings like "Instruções", "Mensagem final" and "Impossível abrir arquivo." inline, and hard-code the "Oops!" caption. This makes it hard to tell which message appears where, easy to drift between dialogs, and fragile if the text table is reordered. The dialogs should keep showing the same messages, but refer to them by meaningful names from one shared place.

Right now CMemoryDlg pulls interface strings straight out of CurrentSession().UiText with magic numbers. Index 35 is the default memory instructions, 23 is the untitled document name, 54 is the "see the page?" question, and record 84 is the save-failure message. The "what can I do" button gets interface text 0. The instruction and final-message labels are built on the spot with LocalText and Win1252 literals. The open-error suffix is a Win1252 literal too. The same numbers and literals recur in the text-activity, basic-page and lexical dialogs, so the meaning of each index lives only in whoever remembers it.

I want named identifiers for the table records, in a Ui namespace: kUntitled, kMemoryInstructions, kAskSeePage, kFileNotSaved and kWhatCanIDo. Each is read through a UiText accessor instead of indexing the session directly. The fixed bilingual labels go into a FixedText(Fixed::...) catalogue under lang/fixed_texts.h. The "Oops!" caption comes from OopsCaption(). I'm naming the records rather than just wrapping the literals in local constants, because the other dialogs share exactly these strings and the names need one home. For the memory dialog the edits are mechanical, but I must keep each name mapped to the same record the number pointed at. A wrong mapping would silently show the wrong message.

One detail changes shape. Counted() currently treats a refusal of 0 as "no problem" and otherwise indexes UiText with the number. I'll make PairCount's refusal optional and test it for presence before dereferencing it into UiText. That stops index 0 from doubling as a sentinel and as a real text record. CountPairs and any other readers of refusal need updating to match, and I'll check where else that struct is consumed.

The include for activities/document_cut.h looks unused here now, so I'll drop it. I'll add dialogs/list_editor.h and lang/fixed_texts.h in its place, though I need to confirm nothing in this file still relies on the removed header. The other activity dialogs get the same treatment for their overlapping strings. That is where the shared names actually pay off.

Tests should pin down the mapping. Each named Ui record should resolve to the same text the old numeric index produced in both languages. FixedText(kInstructionsLabel), FixedText(kFinalMessageLabel) and FixedText(kCannotOpenFile) should reproduce the former literals in Portuguese and English. The oops caption should stay "Oops!" if that is the intent. Counted() should return true with no message when the pair count reports no refusal, and should show the matching refusal text otherwise.